The notifications window and several other windows still carry cryptic legacy names such as prn02_Notifications, MainFrm, fontsfrm and dat10_IssuedForms. Their handlers are named after menu items, for example mnuReceiptsShownInPage_Click. Readers can't tell what a class or method does. We want descriptive class, header and method names across the program, with the tests and benchmarks updated to match and behaving as before.

This screenshot test builds the notifications window from its legacy header and type, prn02_Notifications. It flips receipts on through mnuReceiptsShownInPage_Click, a name that describes the menu item rather than the action. Other windows are being renamed in the same pass: the main window, the font overview, the issues, payments and persons windows. Their header names and menu object names change too. So this test has to follow the new header, notificationswindow.h, and the new type, NotificationsWindow.

I'll keep the renaming purely mechanical. The constructor still takes PrintingContext{state_, doubles_.platform()} and NotificationSource{state_.Building, results_, 0}. load(), the 1280×780 resize, the pagePressed calls and the screenshot names all stay the same. Only the receipts toggle becomes toggleReceipts(), and the flat handler the benchmark uses becomes showFlat. The shared fixture header and its open() also need the new return type. The screenshots should come out the same, since nothing about the rendering changes. Compiling and running the existing tests pins that down: both the receipts-off and receipts-on images must still be produced.